Opening a blow record now fails with a perimeter fault whenever the section's stated perimeter is shorter than that of a circle enclosing the blow's area. Records the program itself wrote, and records edited in range, can trip this. The area and the section dimensions are not tied together tightly enough for this comparison to hold reliably. The section check should only fault a bad shape code, or a dimension or perimeter outside its own range. Without that, valid records are refused.

Today blowfault::Section first rejects a shape code outside 0 to 8. It then runs HeaderNumbers over the four dimensions, each checked against PileParam::SectionDimension, and the perimeter, checked against PileParam::Perimeter. If those all pass and the area is positive, it compares the perimeter with 2·sqrt(π·area), allowing 0.1% for rounding, and faults any perimeter below that. The exception is when the perimeter equals kPerimeterNotGiven. The caller, CVmdFile::BlowFault, gets the perimeter from GetSectionPerimeter on the shape and dimensions, but it passes h.area from the blow header. So the check compares two values that nothing keeps consistent, and it ends up refusing records that are otherwise valid.

I will drop the area parameter and the isoperimetric test completely. I will not loosen the tolerance, because any tolerance still assumes the header area describes this section, and that is the assumption that fails. Section will then simply return whatever HeaderNumbers returns. That also removes the function's only use of kPerimeterNotGiven, and the include of TestParamBlock.h is probably there only for that constant. I will remove the include and confirm the file still builds. If nothing else uses the header, it can go from other places too.

The declaration and its comment change to match: a section is now shape, four dimensions and perimeter, each in its range. BlowFault stops passing h.area. The SavedSectionPerimeter test path used the circle's perimeter round 0.2 m² as its lower accepted bound. It should now take the full PileParamCheck::Range(PileParam::Perimeter), from low to high. The test should pin that any perimeter in that range is accepted whatever the area, and that values just outside it still fault.